When a ligature rule is tested at a position, the helper that reports which condition failed first checks every one of the rule's conditions, even after an earlier one has already failed. This is wasted work on a path that runs for many rules at many positions. It should stop at the first failing condition and not test the later ones. The result must not change: the same condition index, in the same field order, or -1 when every condition holds.

Today `FailingCondition` fills a `holds` array of `kLigConditions` booleans by calling `CodeHolds` and `InputHolds` for all seven fields. It then scans the array and returns the first index that is false. Every check runs no matter what. The `InputHolds` checks go through `SlotHolds` with a script, so they are probably the costly ones. They still run after a cheap code comparison such as `current` has already decided the answer. The array form also hides the link between a condition and the number returned for it: the number is just its position in the initializer.

I'm replacing the array with a chain of early returns, one per field, in the same order as before. Each return uses the named constant for its condition (`kLigCurrent`, `kLigPrevious`, and so on) rather than a position. This gives short-circuiting and makes the mapping explicit at each return. I need to confirm those constants equal 0 through 6 in exactly this order. Callers that index per-condition data by the result, or compare it against `kLigConditions`, depend on that. Once the loop is gone, `<cstddef>` appears to be unused here, so I'll drop it. I should first check that nothing else in the file needs it.

Behaviour must not change, and a test should pin that down. Make each condition fail on its own and check that its own constant comes back. Make two or more fail at once and check that the earliest in field order wins, for example `previous` together with `nextButOne` returns `kLigPrevious`. With every condition holding, including fields left as `kNoCode`, the result should be -1.